In the file lists (for example, the combine window), the only way to take an entry out is with the mouse. Pressing Delete or Backspace on a selected entry does nothing. Those keys should remove the selected entry, because that is the normal keyboard way to drop an item from a list.

The drag list view is a QListWidget subclass. It overrides the drag and drop handlers and mousePressEvent, but it passes key presses straight to QListWidget, and QListWidget does nothing with Delete. The view already has a deleteRequested(int) signal that the owning controller probably uses to remove the row and keep its own file data in step. So I won't call takeItem in the view. In keyPressEvent I will emit deleteRequested with currentRow() and let the owner do the real removal, the same way as the existing delete path. Any other key falls through to QListWidget::keyPressEvent, so arrow navigation and Escape keep working. The combine window still needs to close on Escape.

There is one edge case. currentRow() can be 0 or more while nothing is selected, for example after a click on empty space. So I only act when the row is at least 0 and currentItem() is selected. The header declaration also needs the override. A test should add files and a folder, click the middle row, press Delete, check that only that entry is gone, then press Escape and check that the window closes.